Each document keeps a stored strength on every one of its features, which costs memory per term per document and can fall out of step with the class statistics it came from. Strengths should instead be derived when needed, and Rocchio's per-son sums must stay correct.

Right now `rocchio_sum_son_strengths` walks each son's training examples, looks up every feature of the document in the son's `FeatureMap`, and adds `feature.strength` at the matching position. That field is going away: a document will only keep its normalisation divisor and the class its strengths are relative to. Strengths are then worked out from that class's document frequencies. This loop is one of the readers of the old field, so it has to ask the document for its strengths instead.

I fill one `std::vector<double>` per document through `get_strengths` and index it in step with `get_features()`. The vector sits outside the example loop so its buffer is reused. A document with no strength class comes back as all zeros, and terms missing from the class map get 0.0, so those docs add nothing. `forget` has to subtract exactly what was summed here, so both must go through the same call. A test should check that summing a son and then forgetting each of its examples brings the Rocchio sums back to where they started. It should also check that the sums match the strengths computed when the class strengths were set, probably as long as `num_docs` and the doc frequencies have not moved in between.